The bitmap operations read only width, height and image size. They never look at bit count, compression, info-header size or pixel offset. A 32-bit, RLE, bit-field, V4-header or palettised file is therefore processed as if it were plain 24-bit, and the output is garbage. Such pictures should be refused with a clear, distinct reason, and the tests should pin this down.

Today checkRows checks only that the header fits, the dimensions and the image size. The header comment admits that the offset field, the bit count and compression are never looked at, and the composite check compares only lengths. Any BMP whose layout differs from the 40-byte info header, 24 bits, uncompressed, pixels-at-54 form still passes, and the row and pixel arithmetic runs over the wrong bytes. I want two new reasons. One covers the pixel format (bit count or compression). The other covers the layout (info-header size or pixel offset). A caller can then tell "wrong kind of pixels" apart from "right pixels, unusual header". Both get their own toString text, so EveryReasonHasItsOwnText must list them. I'd put the check in one shared place, right after the length check in checkRows. I'd also run it in checkComposite for all three inputs, rather than relying on downstream row checks.

For the malformed table I'll cover these cases: byte 28 set to 32, compression set to 1 (RLE8), compression set to 3 (bit fields), info size set to 108, and pixel offset set to 54 + 1024. Each should map to its expected reason. Existing composite fixtures that fill the header with 'H' bytes would now fail, so they need a real 24-bit header.